In the short report's point lines, a wide normal stress such as "σw,x = -1234.56 N/mm²" does not fit its 3.9 cm column. The next value is then pushed to a later tab, so the stresses and the utilisation "→ Uw = …" do not line up from one row to the next. Every kind of value should stay in its own column on the page, and the tables that share this layout should line up the same way.

Set_Point_Line_Tabs places its tabs in 0.3 cm steps from the paragraph indent: the point at q+6, then three stress columns at q+11, q+24 and q+37, each 13 steps or 3.9 cm wide. The comment claims 3.9 cm is enough for "σw,x = -1234.56 N/mm²". With the trailing space it is not. A long normal stress runs past the next tab, and the rest of that row moves one column to the right. I widen only the first stress column to 14 steps, 4.2 cm, by moving the last two point-line tabs to q+25 and q+38. The shear columns stay at 3.9 cm. Widening all three would push the utilisation column further right than needed. The utilisation then starts 11.4 cm from the paragraph, which still leaves about 5.5 cm of the 17 cm page for "→ Uw = 1.234 > 1 nicht ok !!". I update the comments to match.

Set_Table_Tabs uses the same column scheme. In the non-round case the tabs move to q+27 and q+40, so the first stress column there is also 4.2 cm. For the round case I set the tabs to q+7, q+21 and q+35, two columns of 14 steps each. That is a narrower layout than before and needs checking against what the round tables actually print.

The test should pin down, for both example lists, that "Pkt. ", the right-hand "σw,x = " and "→ Uw" each fall in exactly one column. A utilisation on a row of its own should appear only in A001, where the web welds carry a contact note beside the shear stress.